CSV export of a large event table is slower than it should be, and the export path is now out of step with the rest of the table-building code, which builds its text in plain standard strings instead of Qt byte arrays. The exporter should use the same kind of string buffer, keep writing output in chunks of about the same size, and produce byte-for-byte identical CSV: every field quoted, embedded quotes doubled, fields ended with a semicolon, rows ended with a newline.

Today writeCsv collects the header and each row into a QByteArray buffer, reserved at kFlushSize plus 4096. It hands the buffer to flush whenever it reaches kFlushSize, and flush writes it to the QIODevice and reports device.errorString() if fewer bytes went out than were asked. appendCsvField opens a quote, copies the UTF-8 text up to and including each quote, adds a second quote after it, appends the rest, and closes with a quote and a semicolon. The table-building side (appendHours, appendAttendees, TextForms) now appends into std::string, so I want the CSV path on the same type to keep the helpers consistent and to avoid QByteArray's overhead on every append.

I'll change the buffer and both helpers to take std::string. Every QByteArrayView append becomes an append of data and size. Single characters go through push_back. For the write, I'll call device.write with data() and an explicit qint64 length, since QIODevice has no std::string overload, and compare against qint64(buffer.size()). The threshold check needs a cast, because std::string::size is unsigned and kFlushSize is qsizetype. Whatever flush does with the buffer after a successful write sits outside these hunks, so I'll check that it clears a std::string correctly too. The quote loop stays as it is: a field with no quotes skips the loop, and a field ending in a quote leaves an empty tail behind.

Any other caller of appendCsvField still passing a QByteArray needs a look. A test should pin down the exact bytes for fields containing several quotes, a trailing quote and an empty field. It should also write enough rows to cross kFlushSize and check the full output, and confirm that a failing device returns false along with its error string.